The 2D hit-check resource kind is never registered during app startup, so hit-check data cannot be loaded through the resource system. It should be registered at startup even when there is no device, and unregistered again at shutdown. The startup test should confirm the resource type exists and that the registered-kind count matches.

Today the startup sequence registers the model-set, landscape, font, text, texture-region, authored-font, sprite, sound and sound-effect kinds, plus the game resources and the animation module's four kinds. The test expects a resource-module reference count of 16 once every step has run without a device. Hitcheck2D has its own resource type, but no init step registers it, so its resource type is probably null after startup. I'll add a kInitHitcheck step in RunInitStep that calls Hitcheck2D::Register(), just before the text step. I'll pair it with Hitcheck2D::Unregister() in kShutdownDeviceResourceTypes next to the font and landscape teardown, so the count still returns to zero.

The hit-check kind doesn't need the device, so it should count even in the device-less test. In the startup test I'll include the Hitcheck2D header and raise the expected count to 17. I'll also assert that Hitcheck2D::GetResType() is non-null, and update the comment that lists the counted kinds. The existing check that the count drops to zero at shutdown will catch a missing unregister. I still need to confirm that the new step enum value is wired into the step ordering.